The per-line transform spends too much time moving data in and out of its lane-ordered scratch buffers, and most of that cost is not arithmetic. Each group of lines clears the whole scratch, copies every value one by one with strided reads and writes, and copies the imaginary parts even when they are all zero, which is the usual case for pictures. Column groups fare worst because each element sits on a different cache line. The transform should run faster on both rows and columns while giving exactly the same results as it does now.

Today `transform_lines` handles lines in groups of `path.lanes` (L). For every group it memsets the full n·L doubles of both `in_re` and `in_im`. It then walks lane by lane and element by element, reading `re[base + j * elem_step]` and `im[...]` and writing them to `s.in_re[j * L + l]`. While doing so it works out `real_only` as the AND of `y == 0.0`. After the kernel runs, a matching loop reads `out_re` and `out_im` at `k * L + l`, divides by n when `dir == -1`, and writes the values back strided. For columns (`line_step` 1, `elem_step` the row width) the inner loop jumps a full row per element, so every load touches a new cache line. For rows the loads are contiguous, but the stores into scratch are spaced L apart. Both clears run even when the group is full and will be overwritten.

The loops are generic over both steps, and that is the cause. Because of it the code cannot use the contiguous direction, which is `j` for columns when taken across lanes and `j` within a line for rows. I plan to make the precondition explicit: one of the two steps is 1. Then gather and scatter can specialise. With `line_step == 1`, each element index j gives one contiguous run of `used` lanes at `src + j * elem_step + first`, and that run maps onto the contiguous `dst + j * L`. A small four-at-a-time copy fits these runs better than calling memcpy, since they hold only 4 to 32 values. With `elem_step == 1` I tile j in blocks of 8 doubles, one cache line, and copy that block from every line in the group before moving to the next block. This way each source line is read a line at a time rather than once per element. The scatter is the inverse, with the division folded in. I keep `y / scale` instead of multiplying by a reciprocal, because that keeps the results bit-identical to the current code.

The real-only test now comes first and stands alone as a scan over contiguous runs. Its inner loop ORs `run[i] != 0.0` with no branch, and it stops after the first run that has a nonzero value. Its semantics stay the same as today: -0.0 counts as zero, and a NaN counts as nonzero, just as `y == 0.0` treats it now. Computing it first means I can skip gathering the imaginary parts entirely for a real group, since the kernel does not read them when `real_only` is set. I will still confirm that in every kernel path. In that case the used lanes of `in_im` keep stale values from the previous group, so that claim has to actually hold.

Instead of two full memsets I only zero lanes `used .. L-1`, and only when the group is partial. Those lanes can't be left alone, because stale values or uninitialised denormals and NaNs would go through the vector loop and could slow it down.

The callers need checking. The rows-or-columns precondition is now relied on, because the non-column branch reads `line[j]` and assumes `elem_step` is 1. Every caller of `transform_lines` must pass one step equal to 1. The benchmark is also being rewritten to time only the transform, which is the part this work targets.

Tests should compare against the literal per-line transform in both directions, for rows and columns. The line counts should not be multiples of L so that a partial group is exercised. Values of n should not be multiples of 8, to cover the last short block. One case should have a complex group followed by a real group, to show that stale imaginary scratch is ignored. Other cases should have imaginary parts of -0.0 and a single nonzero imaginary value in a late lane. Outputs should match exactly, not just within a tolerance.